The skills area registers its two commands, list_ruvo_skills and set_ruvo_skill_enabled, through its own function that builds handlers inline, wraps each result by hand, and must run on the main thread at start-up. The lock each command uses is also hidden inside its handler body. Other areas are moving to a shared way of describing and adding commands, and skills should match. The skills header should offer its commands as plain data that the shared adder accepts, with each command naming its area lock. Command behaviour, replies and error texts must stay exactly the same.

Today register_skill_commands takes the CommandTable, adds two lambdas, and records the first add error in an expected it returns. Each lambda reads its request record, returns the argument error without taking any lock, and then calls run_skill_work. That function wraps run_blocking_locked(SKILLS_TASK_LOCK, …) in to_reply. Which lock a command uses is therefore known only inside the handler. The header comment also ties registration to the main thread at start-up.

I want each command described as a CommandSpec row holding its name, handler and &SKILLS_TASK_LOCK. skill_commands() will return a span over a static array of those rows, so it has no state and can be called from any thread. run_skill_work takes the CommandCall and goes through run_locked(call, …), so the lock is taken from the row instead of being named again in the body. The handlers become named functions and use VELMO_TRY for the record read. I could keep a registration function that calls add_commands internally, but returning the span lets the caller that builds the table do the adding once for every area, and keeps error collection in one place. The file will include lib/command_table.hpp directly, since CommandSpec and std::span now appear in its interface. I also need to change the top comment, because the lock is now taken by the commands' run_locked and not by registration.

Edge cases: argument errors must still come before the lock. The VELMO_TRY read happens before run_skill_work, so a held SKILLS_TASK_LOCK should not block the "missing required key request" reply. The fault point "skills:locked-work" must stay inside the locked region so the hook tests still work. The static array has to stay valid for the life of the program, and a namespace-scope const array does.

Callers that used register_skill_commands need to switch to add_commands(table, skill_commands()), including the two test suites. Those suites also move to the shared command harness in place of their hand-built dispatch promises. The tests should confirm that the JSON reply shapes are unchanged, that argument errors come back while the lock is held, and that a throwing work item poisons only the skills lock and leaves another area's command answering.